The fuzz harness still drives the engine through process-wide globals. It has to reset each of them by hand between inputs, and it catches "quit" and the fatal table failures with a long jump. That long jump skips the check that make and unmake cancel out, so a search that "quit" cuts short is never checked. The engine now keeps its state in one object, and a command reports whether the run should end instead of ending it. The harness should run every input on a fresh engine and check the position after every search, including one ended by "quit".

Today the harness keeps its own copies of the run's state: the board, the node count and the input and move-text buffers. Before each input, start_process puts back a freshly started process by hand. It releases the hash table, resets the hash mask and the megabyte setting, and clears history and the killers. It also zeroes root_depth and poll_counter, resets the report state, clears the replies file and re-points the standard-input reader at the script. The harness defines end_process as a longjmp to process_ended, so "quit" and the fatal table failures land back in LLVMFuzzerTestOneInput. LLVMFuzzerInitialize fills the zobrist keys and points the global output_fd at the replies file.

The engine now holds its board, tables, input reader and output descriptor in one object. handle_command takes that object and the line and returns a status. That change drives this one. It also fixes a real gap. When the long jump fires inside a search, the same_position comparison after handle_command never runs. The existing comment admits this: a "quit" in mid-search leaves the position mid-search, and the harness just starts the next input afresh. Now that a quit unwinds the search normally and returns, the make/unmake check can cover that case too.

I could keep one engine alive and reset its fields between inputs. But start_process is exactly the fragile list I want to lose: one forgotten field, and an input's behaviour depends on what ran before it. So I build a new engine for every input with make_unique. It goes on the heap because the object is probably large, with line buffers and tables. I set its output_fd to the replies descriptor and reset its input reader onto script_fd. At the end, release_engine frees what it allocated. The replies file still has to be truncated and rewound before each input, because the engine knows nothing about it.

The order of the loop body matters. I keep the skip of "go" on material no game can reach. I copy the board before the command, run it, and compare afterwards. Only then do I break when the status is not kCarryOn. That way a search cut short by "quit", or by a fatal table failure, still gets the position check. After the loop, check_replies and release_engine run whether the loop ended by break or at end of input. Binding a const reference to the engine's board keeps the material test and the before-copy readable. The comment in same_position can be tightened, and the file's header should say that a cut-short search counts as well.

Around it, the csetjmp include goes, memory comes in, and the search, history and output headers are no longer needed. The line reader now lives under platform. fill_zobrist_keys leaves LLVMFuzzerInitialize. I still need to confirm where the keys get filled now, probably in the engine's construction or a one-time setup. I should also confirm nothing in the engine still calls end_process or exits. The harness no longer defines end_process, so any leftover call would either fail to link or end the fuzzer.

A test input should pin down three things. First, "go" followed by "quit" before the search finishes produces no finding on a correct build. Second, a deliberately broken unmake is caught even when the search is quit early. Third, the same input gives the same replies whatever ran before it, for example after an input that changed the Hash option.